The tzlctl tests repeat themselves. The serial-device-server test downloads a configuration, reads the event log and watches the relay. The event-log part needs its own scenario file, and the relay tests already check the event log. The malformed-address test is data-driven only so it can cover `--port` and `$TZL_PORT` together. Yet the `--port` case is an ordinary command-line usage error that belongs with the other usage errors. Each behaviour should be checked in one place, so that a failure points at its cause and the slower tests do less redundant work.

The serial-device-server test, `DownloadEventsAndWatch`, now builds a scenario file for the simulator with a relay type and one logged event. It does a `--fast` download, reads back holding registers 6–4, then runs `events --save` and searches the saved file for `"1 , 17:42:00`, and finally watches to a CSV. The comment above it already says the trip download's own checks are in tst_TzlctlRelay. The event-log check over TCP is probably in the same position. The scenario file exists only to give that one assertion an event to find. I want this test to prove only the path through a device server: download with the connection held open, then read and watch with a connection per transaction.

So I'll drop the event-log step and the scenario file. The simulator can then be started with `--type 2` directly, since the type line was the only other thing the scenario carried. I'll rename the test to `DownloadAndWatch` and reword the comment so it says both the download's and the event log's checks live with the relay tests. Before deleting, I still need to confirm that tst_TzlctlRelay reads the event log and checks an entry. I don't want to lose coverage while calling it duplicated. I'll also confirm that `--type` is an option the simulator accepts in the form the relay tests use.

`MalformedAddressIsAUsageError` is data-driven with two rows. Both rows set `TZL_PORT` to `tcp://relay:65536`. One row passes `--port tcp://:x`, and the other passes nothing so the environment variable is used. The `--port` row has nothing to do with the environment. It is an argument that fails validation with exit code 2, which is what the usage table near the top of the file already lists. That table takes argument lists, an exit code and a message. I'll add a plain `QTest::newRow` entry there with exit code 2 and the message `--port "tcp://:x" is not a network address: the host is missing`. I'm not using the `usage(...)` helper, because that helper probably builds the generic usage-style message rather than this specific one.

One thing changes with the move. In the old test the `--port` row ran with a bad `$TZL_PORT` set, so it also showed that `--port` takes precedence over the environment. In the usage table the variable is not set. I need to check whether precedence of `--port` over `$TZL_PORT` is tested somewhere else. If it isn't, that belongs in its own clearly named test rather than as a side effect here. I also need to check how the usage table compares stderr. The old check demanded the prefix `tzlctl read-holding: ` and a trailing ` (write`. If the table matches more loosely, the row still pins the message text, which is the part that matters.

After that, `MalformedAddressIsAUsageError` no longer needs `_data`. It sets `TZL_PORT`, runs `read-holding 6 2` with no `--port`, unsets the variable before any assertion can return early, and checks for exit code 2. It also checks that stderr starts with the full message naming `$TZL_PORT`, the value, the port range 1 to 65535, and the ` (write` suffix. A short comment will say that `$TZL_PORT` stands in for `--port` and is the name used in the error, since that is now the test's sole point.

What the tests should pin down afterwards:
- The device-server test still proves the `--fast` download landed, by reading 11000 and 500 back.
- It still proves the watch over per-transaction connections succeeds.
- The usage table fixes the exact `--port` host-missing message and exit code.
- The environment test fixes that a bad `$TZL_PORT` is reported under its own name with the port-range reason.